Once the editor has read a stack written on Windows, its code-page texts are written back as their old bytes into any file, not just the one they came from. "Save as" to a new name, the clipboard file, and even other stacks that hold the same texts in UTF-8, or new stacks where the user typed those words, can come out in the code page. The wanted outcome: only the file a text was read from gets those bytes back. Every other file, and typed text, is UTF-8. Layer names that start and end with a no-break space must keep both.

Today the helpers that read and write file text take only the bytes or the text. Judging from the old test in the text-bytes suite, `DecodeFileText` remembers which strings came from code-page bytes, and `EncodeFileText` hands those bytes back wherever the same string turns up. The stack test encodes that behaviour. It saves the opened stack to "saved.tst" and expects the exact original bytes. It copies a layer and expects the clipboard file to hold "Schicht \xE4\xFF\xC3". So the round trip is pinned down, but so is the leak.

The problem is that the memory is keyed by the string and not by the file. "äöüß" read once from a Windows stack makes every later occurrence of "äöüß" go out as E4 F6 FC DF. That includes a stack this program wrote in UTF-8 and a stack the user has only just typed. What a file held should decide the bytes of that file alone. I am making the helpers take the path of the file the text is read from or written to. Writing back the remembered bytes then happens only when the target names the same file. A path written another way, such as with an "x/.." step, still counts as the same file, so I compare cleaned-up paths and not raw strings. An empty path means "no file": nothing is remembered and the output is UTF-8.

One alternative is to drop the memory and always write UTF-8, but that breaks the round trip that keeps Windows users' files byte-identical. Another is to keep a flag on each text object. The stack editor, the clipboard and the board pass plain QStrings around, so a flag would have to go through everything. Keying on the path fits the way files are already opened and saved by name.

Most of the work is in this test. Saving unchanged into the same path must still give kStack. Saving to "saved.tst" must give UTF-8: "Schicht \xC3\xA4\xC3\xBF\xC3\x83" and "'\xC2\xB5m.nk'". The clipboard is another file, so it now holds UTF-8. Pasting from it into a second model must still give the same QString name. If I put that name back into `m` and save to the original path, the result must again be kStack, because the string matches what that file remembered. The typed-text part must now save to the same path. That shows typed text is UTF-8 even there, while the untouched superstrate keeps its bytes.

The new test builds a stack with `CStackFile`. It carries the same letters in five places: material IDs, the n&k path, a layer name wrapped in U+00A0, and the comment. It writes the stack once as UTF-8 and once as the Latin-1 form of those bytes. It then opens and saves each, checks each keeps its own bytes, writes a fresh stack and expects UTF-8, and finally checks the code-page file still round-trips. Checking a name length of 6 catches any trimming of the no-break spaces, since 0xA0 is probably treated as whitespace somewhere when names are read. I also check that `m_messages` stays empty.

Other callers have to pass paths too. The board's job-file reading and batch control file now hand the solver UTF-8 names, project files have to carry a code-page stack byte for byte, and the text-bytes tests need the file argument. I still need to check every call site of both helpers so each passes the right path.